When the insurance or even-money question comes up, the displayed running count does not yet include the cards the player can see. The count at that moment should already reflect the player's two cards and the dealer's up card, with the hole card still left out. Players use this count to decide the question.

Right now `firstDealCheck` counts `plHand_[0]`, `plHand_[1]` and `dlrHand_[1]` only after it has called `question()`. So whoever asks the question, the panel's message box included, sees a count that leaves out the cards on the table. The fix is to count those three cards at the point where they have all been shown. That point is `revealNext` when `revealed_` reaches 4, after the guard that returns early. Since that branch runs once per hand, the cards are still counted exactly once. The hole card is still counted when it is turned, or at clear-table if it never is.

The test table should record `cardCount()` before calling `firstDealCheck`. With ten, jack, nine and an ace up, the count at the question should be -2, and it should reach -3 once the dealer's blackjack turns the jack. The panel test should read `CountFld` while the box is open, with `prShowStats` on.